The command-line parser is too narrow. It rejects attached short values ("-pVALUE") and clustered flags ("-jq"). There is no "--" to end options, and `--from`/`--to` take decimal while bus addresses elsewhere are written in hex. When parsing fails, the user who asked for JSON gets no JSON at all. The parser should follow common CLI conventions, and errors should respect the output mode.

Today ParseOptions accepts only "--name", "--name=VALUE", or a two-character short option from the `shorts` table. Anything else starting with "-" fails as an unknown option, unless it is a negative number or a lone "-". So "-pCOM3" and "-jq" are refused, and a value that starts with "-" cannot be passed except as a negative number or a lone "-". The `from`/`to` fields use number(..., 1, 247), decimal, unlike the hex addresses used elsewhere. I'll add an `address` validator built on ReadAddress, limited to 1..0xF7, and write the defaults as 0x01 and 0x20 to match. I'll also add an optionsEnd flag: after "--", every word is a command or value.

Short-option handling gets reworked for clusters and attached values. I'll factor in a shared `take` helper so long and short forms report the same messages. For errors, I need AsksForJson, which scans the arguments without the full parser and stops at "--". It accepts 'j' only inside a cluster made of j, q and h, so "-p/dev/j" doesn't count as JSON. The header comment and the command list (profile, session) need updating too. Tests should pin down "-jq", "-pVALUE", "--" followed by "-x", the hex bounds with F8 rejected, and AsksForJson with "-p/dev/j".